Several tests each define their own copy of the same table of answer keys: Enter pressed, Enter held, and Space, each with a trace label. Keeping these copies identical by hand is error-prone. One of them already labels its keys differently from the others. The tests should share one definition, so every table exercises the same keys the same way.

In TheKeyThatAnsweredOrRanACommandNeverAnswersTheBoxAfterIt, a local anonymous struct array named keys lists Qt::Key_Return unheld, Qt::Key_Return held, and Qt::Key_Space. Each has a "how" suffix that is appended to the case name in SCOPED_TRACE. The same block is repeated in the Panels, CertificateWindows, AdminWindow and ToolWindows tests. In ToolWindows the labels lack the leading space.

I'll put a named AnswerKey struct and an inline constexpr kAnswerKeys array in the shared testenv header. That header now needs to include Qt for the key enums. A named type is better than an anonymous one here, because ToolWindows keeps a pointer to the current key and can then spell its type.

In this file the loop iterates testenv::kAnswerKeys instead of the local keys. Its order and labels match the shared table, so the traces stay the same. ToolWindows picks up the leading-space labels. That only matters if its trace text depends on them, so it still needs a look. The tests themselves pin the behaviour down, since each key must still run every case.